The network benchmark prints the round-trip time of a guaranteed session message next to bare UDP, but only as console text. Like the other benchmarks, it should hand that comparison to the shared benchmark report so the network cost can be tracked alongside the rest.

Right now main() measures two round trips into g_seconds, one under "udp" and one under "session". It prints both in microseconds and prints their ratio. Nothing leaves the console, so the net figure never reaches the collected report that the canvas, text, audio, guest, input and io benchmarks are being wired into. I'll include the shared report header and call korva::bench::compare with the session time as "ours" and UDP as the reference, both converted to microseconds, unit "us", Better::Lower. That matches how the other benchmarks report a pair.

I'll guard the call on both keys being present in g_seconds. Indexing a std::map with operator[] quietly inserts a zero, and a missing run would otherwise be reported as 0 us. The printf just above is indented under a condition of its own. I'm leaving it as it is. A test should check that exactly one comparison named "net: round trip of a guaranteed message vs bare UDP" appears when both runs complete, and none when either one is missing.